When a mixer handle is opened with change watching on, a control change made right after Open returns can be missed. The watcher thread may not be listening yet, so no MM_MIXM_LINE_CHANGE or control-change message is posted. Changes made after Open must always be reported.

Today Open calls TreeMixerBackend::Open, and on the first successful open with watch_ set it creates the wake_ pipe and starts the watcher thread running Watch(). It then returns at once. Watch() first builds its list of mixers and only then enters its poll loop. Any ALSA event that fires in between, such as one from a caller that sets a control right after Open, is never delivered. That is the race. Sleeping or retrying in callers would only make the window smaller, not close it. So Open should wait until Watch() reports that it is set up.

I'll put a mutex, a condition_variable and a bool watching_ on AlsaMixerBackend. Watch() sets watching_ under the lock once the mixers are attached, just before the poll loop, and then notifies. Open waits on the condition with wait_for and a timeout of 2 seconds, so a stuck or failed watcher can't hang Open forever. That is why the other file needs chrono. The wait only happens on the path that starts the thread, so later opens don't pay for it. A test should open a handle, change a control right away, and check that the message arrives.